Dropping a file onto the main window opens it only when it lands outside the editor. Most of the window is the editor, and a file dropped there does not open as it would through Open, and the web preview can swallow drops too. A file dropped anywhere in the window, editor included, should open exactly as Open does: content, source path and title all updated, with no dialog. Dragging selected text inside the editor should keep moving text as before.

Today TForm1 accepts a drag in dragEnterEvent when the mime data carries exactly one local-file URL, and dropEvent opens the first URL through OpenDocument. That only runs when the drag reaches the main window itself. RichEdit1's viewport is a child that takes drops on its own, so it handles the file drop as an editor drop and the window never sees it. The web preview, and the drawing widgets it creates later, probably behave the same way.

I don't want to subclass the editor or turn off its drops, because text drags within it still need to work. So the window installs itself as an event filter on RichEdit1->viewport(). On DragEnter and DragMove it accepts the event and consumes it only when the drag carries one local file. On Drop it sends the event to dropEvent. Every other drag passes through to the editor. I pull the one-local-file check into a single helper so enter, move and drop agree. dropEvent then returns early when that check finds nothing, where before it assumed a URL was there. For the preview I stop drops on the view and on each child it adds later, so those drags bubble up to the window.

The test sends a drag-enter and then a drop of a Shift-JIS CSV to the editor's viewport. It checks that the drop is accepted, the text decodes, and SourcePath and windowTitle change. A second file dropped on the form itself must also open, and no dialogs may be shown.